In the catalogue's icon sheet, hats, glasses and shirts get the same generic tile as most other items: a box filled with a flat shade. They do not show what the item looks like on the puppy, so a player cannot tell two hats or two shirts apart at a glance. Each of these three kinds of item should get a small picture of what it puts on the puppy, with its label underneath. The picture should come from the same description of the look that the worn model or shirt uses, so the icon and the dressed puppy always match.

Today writeIconScene walks the catalogue items. Puppy coats get their own ringed 40 x 40 drawing with a 3, 3 offset. Every other item falls through to a 52 x 52 box in BLACK with a fill shade, and probably some generic content after that. Outfit items (category 2 for hats, 3 for glasses, 4 for shirts) therefore carry no picture of themselves, even though outfit_looks.h already describes how each hat, pair of glasses and shirt looks when worn.

I want to draw from that shared description rather than hand-painting icons. I'll add one helper that returns true when it has drawn a tile, and call it right after the coat branch. For hats and glasses I look up the look by the model's base name, meaning the path with its folder and extension stripped, via hatLook or glassesLook. I then draw it inside the box on a warm paper colour. For shirts the texture's base name starts with "shirt_", and I match the remainder against SHIRTS by name. The plot callback adapts the Rgba the looks use into the sheet's Colour. The label is centred in the bottom strip of the box in a dark ink. The entry keeps the usual 52 x 52 bounds and the 10, 18 offset, so the layout the other tiles use is unchanged.

Edge cases need care. baseName must survive a path with no slash, which works because find_last_of returns npos and npos + 1 wraps to 0. It must also survive a dot that sits in a folder name before the file, which the dot < start check handles. A shirt whose name is not in SHIRTS makes the helper return false before it draws anything, so the generic tile still gets drawn. I also need to check that the substr on "shirt_" is safe: a texture whose base name is shorter than the prefix would throw, so every shirt texture probably needs that prefix. What hatLook and glassesLook do with an unknown model also needs a look, because I don't fall back for those.

A test should check that hat, glasses and shirt entries point at <scene>/<name>.png with bounds 52 x 52 at the right tile and offset 10, 18. It should check that the tile pixels are not the plain shade. It should also check that an unmatched shirt name still gets the generic tile, and that baseName handles paths with and without folders or extensions.